On its first start the game should offer the How to play page once, and it should remember in its config file that it has made the offer, so later starts do not offer it again. Players who upgrade from an older version have never seen the page, so a config file from before this should count as a first start. A value that is not a clear "yes" should also count as not yet offered. The existing ask-before-ending setting must keep surviving a save and reload of the config.

The Config struct holds a row of one-byte flags, each tied to a key in the [Config] section: ClassicScreens, AskBeforeEnding, LabelledStrip and so on. A fresh file writes these keys in table order, and the FreshFileHoldsBothSectionsWithKeysInTableOrder test pins that order exactly, ending with LabelledStrip=0. Nothing in the config records whether the first start has offered How to play. I am adding a howToPlayOffered byte to Config, defaulting to 0, with its key after LabelledStrip in the table. A fresh file then ends the section with HowToPlayOffered=0, and that expected string needs updating.

Defaulting to 0 means an older file without the key reads as "not offered", which is what I want for upgraders. I also want a stray value such as 7 to read as 0, not as truthy. A corrupted or hand-edited entry should not quietly suppress the offer, so only 1 counts as offered. I still need to check how the reader treats the other flags and whether it clamps or rejects values outside 0 and 1. If it takes any nonzero value as-is, this key probably needs its own range check.

The new test should pin three things. A file holding only Speed=9 reads both howToPlayOffered and askBeforeEnding as 0. HowToPlayOffered=7 reads as 0. Setting both flags to 1 on DefaultConfig, writing and reading back gives 1 for each, so the new key and AskBeforeEnding both round-trip. The code that actually shows the page on first start and then sets the flag and saves lives elsewhere in the session and still needs a look. This file only covers persistence.